The form-table check does not yet validate which page of a tabbed dialog a control sits on. In a design, a control can name a page that the tabbed dialog does not have, can sit inside a tabbed dialog with no page at all, or can name a page while its container is a plain frame or the form itself. None of these is reported. Such mistakes should appear as design problems with clear messages, just like the existing ones for names, containers and captions, so that broken tabbed forms are caught before they run.

Today the form-table test covers unique names, containers that exist and can hold controls, the option-button grouping, and French captions. Control entries now carry a page index after the group field, and the SSTab test gives PicInternal page 1 and expects `page()` to return 1. So the page is part of every design, but nothing checks it. As far as the tests show, an entry without an explicit page defaults to -1, meaning no page. PicNowhere relies on that default.

I want `checkFormDesign` to report four separate cases. First, a page at or beyond the dialog's page count, taken from its `Tabs` property, reported as "PicBeyond lies on page 2 of SSTab1, which has 2 pages". Second, a child of an SSTab with no page, "PicNowhere lies in SSTab1 on no page". Third, a page given under a container that is not a tabbed dialog, "CPaged lies on page 0 of PicOn, which has no pages". Fourth, a page given on a control that sits directly on the form, "PicLoose lies on page 0 of the form, which has no pages". PicOn on page 1 of the two-page tab must produce no problem, and it is also a valid container for CPaged. That shows the page belongs only to direct children of the tab; deeper controls take their tab from their ancestors, the way the terminal presenter's `tabOf` walks up the container chain. The page count has to come from the design's `Tabs` value, probably as an int16_t. I still need to look at what happens when `Tabs` is missing.

The test should fix the exact wording of these messages and their place in the expected list. They sit after the caption-design problem and before the French-caption problems, so the check probably runs per control during the control pass. The existing SSTab test design must also give PicInternal its page, or the new check will flag it.